Stamp edits on a document cannot be undone. Moving, rotating, deleting or restyling a stamp by mistake means redoing the work by hand. Users want undo and redo (Ctrl+Z, Ctrl+Y) for stamp edits. History must not carry over when the template or layout changes underneath.

Undo support is being built around a stack that records each finished stamp edit: drags, wheel notches, property changes, deletions, rotations and font changes. The catch is that stamps are also replaced wholesale by the template workflow. Starting a new template in ActionNewTemplateExecute, discarding an edit in CancelBtnClick, and deleting a template in DeleteTemplateBtnClick all clear every stamp through DeleteAllStamps or rebuild the layout. If the stack keeps steps from before these points, undo would restore stamps into a layout they no longer belong to.

So each of these handlers has to reset the undo history once its new state is in place. In the cancel path I reset after clearing the stamps and before ApplyTemplate. ApplyTemplate probably resets again itself, so the extra call does no harm. The same reset is needed when choosing a template, searching, and switching the company. A test should check two things. After a new, cancelled or deleted template, Undo is disabled. A drag followed by undo restores the stamp's prior position.